The graphic view's header carries a whole family of hit-test queries as public members: the topmost graphic under a point (optionally the one beneath the selection), the lists under a point or touched by or inside a rectangle, and the nodes a rubber band touches. Alongside them sit private helpers for deciding when the spatial index may answer and for narrowing the editable graphics to a rectangle. This swells an already large class and mixes hit testing with view concerns. The hit tests should live together as one unit the view owns and exposes, keeping the same results for every caller.

Today TDGraphicView declares graphicUnderPoint, graphicsUnderPoint, graphicsIntersectingRect, graphicsUnderRect and nodesIntersectingRect itself. Privately it has hitIndex, which hands out the spatial index only when there is one, the document is this canvas's, and the outline view is off, and editableGraphicsNear, which asks that index for the editable graphics meeting a rectangle or falls back to all of them. These form one coherent job that only shares m_index and a few view facts with the rest of the class. Keeping them in the view makes the header longer and blurs its purpose.

I'll move the whole family into a separate class, TDHitTester, forward-declared in the header and held as a std::unique_ptr, m_hits, placed right after m_index. The view exposes it through a const accessor, hits(), that returns a non-const reference so callers write view->hits().graphicUnderPoint(point). I could keep thin forwarding methods on the view, but that keeps the header as large as before, and some callers already go through TDViewCanvas, which can forward instead. The hit tester takes the view and the index by reference at construction. It is initialised in the member list after m_index and before m_commands, so the index it borrows already exists. Because it holds the view, the view-dependent checks behind hitIndex, namely the document and the outline view, probably still work from inside it. Declaration order also matters for teardown: m_hits is destroyed before m_index.

Everything that called the old methods has to switch to hits(). That covers TDViewCanvas's forwarding of graphicUnderPoint, nodesIntersectingRect, graphicsIntersectingRect and graphicsUnderRect, the hit-list benchmarks and the selection-by-click benchmark, and the consistency test. Each of these needs the new header included. The default arguments should be kept: beneath defaults to false, and first defaults to nullptr. The outline-view condition and the foreign-document condition must still force the full scan.

The existing test that compares the view's answers against TDHitList's brute-force answers for every step is the right guard. It only needs to call through hits(). It should keep pinning down that the point and rectangle queries match exactly, in the same order, while graphics move and the index changes. A case with the outline view on would be worth confirming too.